Names for new logos and folders are chosen only from the nodes in the logo tree, not from what is actually in the folder on disk. A file or folder that has no node, such as one left by a crash before the index was written, can therefore be silently overwritten when an image is added, or merged into when a new folder is created. This loses user files. New names should avoid every entry already on disk, ignoring ASCII case. Also wanted: a way for other code to be told whenever the tree's content changes, so the index can be kept current.

Right now MakeUniqueLogoName and MakeUniqueFolderName loop on IsNameFree, which only looks at the parent node's children. The disk folder is never consulted. If "kit.png" sits in the folder without a node, adding an image called kit produces "kit.png" and writes over it. Newfolder accepts "Found" when a folder of that name exists without a node, and its own comment says it may take that folder over. The tests currently pin down both of these. On a case-blind disk, "KIT.PNG" or a folder named "kit" clashes in the same way.

My plan is a helper in an anonymous namespace, AnyEntryNamed. It takes the list from FolderEntryNames(GetFolderPath(parent)) and reports a clash when an entry's BaseName or whole name matches the candidate under SameTextAscii, skipping an entry that equals an exception name exactly. Checking both forms matters. The candidate "kit" must clash with "Kit.jpg" through its base name. A full name like "kit.png" passed by the image commands must clash with the entry "kit.png" itself. IsNameFreeOnDisk wraps the helper so callers can use it: Newfolder, and the image command, which passes the source's own file as the exception when replacing it. In both make-unique loops I read the folder listing once, before the loop, rather than on every step, and loop while either the tree or the disk holds the name.

One subtlety is that matching bare base names is broad. An orphan "kit2.gif" blocks "kit2" even when a png is being added. That is deliberate: it is what the planned case of Kit.jpg plus kit2.gif yielding kit3.png expects, and it keeps the rule the same as sibling nodes. A folder entry with no extension still matches, because its base name is itself. If the disk folder is missing, FolderEntryNames probably returns an empty list, which should leave the behaviour as today; that needs a look.

Separately, I am adding a change handler. Changed() calls FChangeHandler if one is set, after the observer call in InsertChild, RemoveNode and SetNodeName. It is const and public so that commands editing records in place can fire it too. The handler is a std::function on the tree, which needs <functional> in the header. Tests should pin down several things. Orphans block names for AddImage in any case, including folder orphans and base-name-only clashes. An orphan "kit3.png" does not hinder "kit.png". Newfolder proposes "New Folder 2" and refuses typed names with kNameTaken while leaving orphan contents untouched. The earlier overwrite and take-over tests have to be rewritten to match.